When a layer's picture changes in only a few small places, as when a page has several videos or animations playing, the compositor treats the whole layer as changed and repaints all of it. Producers already know where their picture changed, but they have no way to say so. They need one, so that only those places are repainted, kept apart rather than merged into one large rectangle, and frames stay cheap.

Today `setContents(image)` bumps `contentsSerial_`. The frame-damage collector folds the bitmap pointer and the serial into the layer's fingerprint, so any new picture makes the whole layer's device area damage. I'm adding an overload of `setContents` that also takes the changed rectangles in bounds coordinates. The layer keeps a small ring of the last four partial changes, each recording the serial it came from, the serial it went to, and its rects. `contentsChangedSince(serial, changed)` walks back from the current serial, gathering rects until it reaches the serial the compositor last painted. If any link in the chain is missing, it returns false: a plain `setContents` landed in between, too many changes went by, or the serial is unknown. In that case the caller falls back to repainting everything. That fallback keeps things correct, because a change the layer can't account for is never assumed to be small.

I'm using a fixed `std::array` ring rather than an unbounded list because a few frames of backlog is enough and memory stays flat. On the compositor side, the contents need to come out of the fingerprint and be handled separately, so a pure contents change can turn into rect damage. I'm also moving `setNeedsDisplayInRect` onto a shared damage-rect helper that joins overlapping or nearly touching rects and allows more of them. The test should pin down four things: only the place the producer reported is repainted, unreported changes stay off screen until a full frame, consecutive unshown changes add up, and thirty far-apart places stay separate without repainting the space between them.